The picture button tests check a few pixels of the grabbed images but throw the images away afterwards. Nobody can look at how the hot look or the caption beside the picture actually renders without adding debug code. The tests should keep these rendered images so a reviewer can inspect them after a run.

In the QemMFCButton tests, HotAndPressedLooksAndLeaving grabs the button into `hot` after sending an enter event. CaptionIsDrawnAndNamesTheButton grabs it into `drawn` after setting the "Existing Album" caption. Each test then asserts a handful of pixels, for example the hot frame colour at (0, 0) and white at (129, 0), and the images go away. Pixel probes catch regressions, but they don't show whether the result looks right. A misplaced caption or an ugly hot frame can still pass. The shared test support header (tests/TestSupport.h) probably offers, or needs, a helper that writes a QImage out under a stable name. I would reuse that helper rather than calling QImage::save in this file, so that output location and naming stay consistent across the suite.

I'll name the images "picture-button-hot" and "picture-button-caption-beside" so they are easy to find. Saving happens right after each grab and before the pixel assertions. That way a failing pixel check still leaves the image behind for diagnosis. The helper should not fail the test if it can't write the file. I still need to check how it behaves when no output directory is configured. No assertions change.